Two functions that read a DNS MX reply each carry their own loop for picking the MX records out of the answer. One loop finds the exchangers and the other recognises an RFC 7505 null MX. Each loop checks the record type, casts to the MX record class and skips anything that fails the cast, and each keeps its own counter or flag. The two copies can drift apart, so the "is there any MX record at all" test could come to mean different things in the two places. The selection of MX records should live in one place, with both behaviours left unchanged.

Right now exchangersFromReply walks result.records and skips anything whose type is not qtMX or whose dynamic_cast to TMXRecord fails. It sets sawExchanger on every surviving record, even one it later drops for not being a host name. At the end it falls back to the domain itself only when the list is empty and sawExchanger is false. IsNullMx repeats the same filter, counts the survivors in mxCount, and overwrites nullMx on each one. It returns true only when exactly one MX survives and that record has preference 0 and an exchange that is empty or ".".

I'll add a small helper that returns the list of TMXRecord pointers that pass both the type check and the cast, and have both functions take their data from it. A plain loop that hides a callback would also work. A returned list is better because each caller needs something from the whole set: exchangersFromReply needs to know whether it is empty, and IsNullMx needs its size and its only element. With the list in hand, IsNullMx becomes a single expression. It reads records[0] only after checking that the size is 1, so an empty reply cannot index past the end. In exchangersFromReply, records.isEmpty() replaces !sawExchanger exactly, because both are true under the same condition: no record passed the filter. A reply whose every exchanger is dropped therefore still yields an empty list, not the domain. The log line and the *dropped output stay as they are.

A test should cover these cases. A reply with no MX records falls back to the domain. A reply whose only MX has a name that is not a host name yields an empty list and sets *dropped. A single MX with preference 0 and exchange "." counts as null MX, while two MX records, or preference 1, do not. A record typed qtMX whose cast fails is ignored in both functions. The helper's comment placement also probably deserves a look, since the existing comment above exchangersFromReply would otherwise end up sitting over the new helper.